The content pack already builds reproducibly, but the test covers only the pack bytes. The pack generator also writes a map of its script lines beside the pack, and nothing checks that it is deterministic or matches the build's copy. It should be reproducible too, because debugging tools that rely on it would otherwise drift.

The test TwoRunsGiveTheBuildsBytes runs the generator twice into a temporary directory as a.spb and b.spb. It slurps both and removes the directory. It then checks that the first is non-empty, that the two runs are equal, and that they equal the build's pack at PackPath(). The generator probably also emits a sidecar named after the pack with ".lines" appended, mapping script lines. That file is never compared, so nondeterminism in it, such as hash-order iteration or absolute paths, would go unnoticed. I still need to confirm the generator writes it next to each output and that the build installs one at PackPath() + ".lines".

I will extend this same test rather than add a new one, because the two generator runs already happen here. The sidecars have to be read before remove_all deletes the directory. The test should assert that the sidecar is non-empty, so that a missing file does not pass as two empty strings. It should then check that both runs give the same sidecar, and that it equals the build's own copy. I will use EXPECT_EQ so a mismatch shows the contents. I will also update the header comment to mention the line map.